The mixer's startup and the windowless commands each hand the --all-cards and --card-state options to the backend table and report a bad card-state file, but in two hand-copied blocks. The two paths should share one place, so the options are applied and the error is reported the same way wherever the program starts.

In main, before running the mixer, the code calls BackendTable::setListAllCards with commandLine.allCards(), then BackendTable::setCardStates with commandLine.cardStates(). On a non-empty error it prints it with std::fprintf to stderr, prefixed by the application name, and returns CommandLine::FileError. runWindowlessCommand repeats the same two calls but reports through printError and returns Failed. The two copies can drift apart, and the mixer path even carries its own cstdio include just for this message. I want one helper, useBackendOptions, declared beside runWindowlessCommand. It applies both options, calls printError on failure and returns whether it succeeded. That way each caller keeps its own exit code, FileError in main and Failed for the commands.

A bool return fits better than returning the error string, because both callers only need to know whether to stop, and the message is printed in one place. Once main uses the helper, the cstdio include can go. The mixer's message now comes from printError. I still need to check that its format matches the old "appname: error" line or is at least acceptable. A test should check that a bad --card-state still makes the mixer exit with FileError and prints one line on standard error, and that --all-cards still reaches the backend table on both paths.